The list dialog can only be opened modally through the dictionary-driven path, where the caption, statement and columns come from outside. An entity list subclass that sets up its own connection, SQL and column captions has no supported way to be shown modally with a record form and key fields. I want such a list to open with its own rows, size itself to its columns, run modally and then close cleanly.

Today TNdlgLista::exbModal takes a database, caption and the rest, builds the dialog and configures cdsMestre from those arguments before exec and Close. A subclass that already configures cdsMestre in its constructor, for example a client list with its own select and an AfterOpen hook that relabels CLI_NOME as "Nome", does not fit that path. I plan to add a templated exbModal<Lista>(ficha, keyFieldNames) that constructs the subclass on the stack. It calls SetFicha and a protected AbrirProprio, then exec, then closes cdsMestre. AbrirProprio calls Abrir and RedimWindow and then stores FKeyFieldNames. I keep it protected so that only this entry point uses it, and so that the existing overload stays as it is.

A subtle point is AfterOpen. The subclass chains onto whatever handler the base installed: it captures the previous handler, sets its own label and then calls the previous one. The test should show that this chaining survives the open, so that the header data for CLI_NOME reads "Nome". It should also check that the fixture's rows are loaded, four of them as counted in showEvent. The test dialog then rejects itself through a zero-delay timer so the modal loop ends. Static members carry the connection and the observed values, because the dialog is constructed inside the template.